Reading a shadow from saved XML does not give the values a save would write back. Offsets, blur and the default colour keep precision beyond the written form. Because of this, the first save can differ from later saves, and runs that differ only beyond six decimals stay split. Values read should equal what a save writes.

Today Shadow::withXMLNode takes the blur and offset floats exactly as parsed. When there is no shadowColor node it falls back to Color::blackColor(). objectWithXMLElement also uses the raw floats. Saves write values with six decimals, so a width such as 3.0000003 reads as a value that a save turns into 3. The shadow from the first read then differs from the one read after saving. Probably Color::blackColor() is not the same object that a written-and-reread black becomes, so the default colour has the same round-trip problem. I will pass each parsed number through CFormat::asWrittenF on both routes. I will make the fallback Color::colorWithCalibratedRed(0, 0, 0, 1), black as it is saved. For the offset I will add a small helper lambda so the two offset components are not duplicated.

The shadow test's expected defaults need the calibrated black as well. In the attributed string tests, I want a case where two runs whose shadow width differs only past six decimals collapse into one run. That case should check that writing, rereading and writing again gives the same result, and that both routes agree.